Reading or writing an icon library is clumsy to do and easy to get wrong. The caller passes in a count to be filled, checks a bool, and then goes and reads a LastError string. It is easy to ignore a failed save or load by mistake. A failed save or load should report itself with an error that says which file it was about. A load should simply return how many icons it read.

Today IconLibraryFile::SaveToFile and LoadFromFile return a bool. The load also fills an int& count, and a failure leaves its text in LastError. That is why these tests wrap each call in ASSERT_TRUE or ADD_FAILURE, and the helper streams LastError. The interface is moving to exceptions. A save that cannot be done throws an Error whose Context() names the path, and a missing folder gives a FileError. A load returns the icon count instead of writing through an out parameter. So these document tests have to follow. In the library-writing helper the "if failed ADD_FAILURE" goes away, and a throw now ends the test on its own. In the library test the count comes from the return value and is still compared to 40. In the unsaved-changes test the unused count local goes away.

I drop the assertions instead of wrapping each call in EXPECT_NO_THROW. An uncaught exception already fails a gtest test, and it fails more loudly than a false bool did. Other test files need the same treatment, including the writer test that checks a failed save leaves the old file intact and throws FileError for a missing folder. Every call site in the project with the old signature probably still needs a look.